Web views opened by the GTK shell do not currently handle permission requests (camera, microphone, location, notifications and similar) deliberately; they go wherever the engine's default handling takes them. Every window should refuse such requests by design, so that pages cannot gain device access through the app window.

Right now GtkApp::add_window creates each window, wires up the focus and close signals, applies the window policy, and hooks menu downloads through watch_menu_downloads(view). Nothing in that path deals with WebKit's permission-request signal, so what happens to those requests is left to the engine. The fix is to attach a handler at that same point, next to the other per-view helpers. I'll put it in its own shell/permission_policy header, matching how menu_downloads is split out, instead of adding another signal callback inside this file. It will register before "close" is connected and before the window goes into windows_. That way every view that passes through add_window gets it, including views created later through the window policy, provided those also route through add_window. That still needs a check.

The handler has to deny the request explicitly and report it as handled, so the engine never falls back to its default. The server side is gaining device routes in the same change, which is probably the reason to close this off now. A test should open a page that asks for geolocation or media access in a shell window and confirm the request is refused.